Firmware updates should refuse an image whose payload is too short to hold the 32-byte check block, even when the header is otherwise well formed and correctly sealed. Such an image must not be sent to the device, and the update tests should show that.

The firmware update test already runs a table of damaged images through the update path: BCD version faults, a 19-byte file cut exactly at its end, a missing file, a null path. Only the good image should end in ZENTROVA_PFU_FIRMWARE_SENT. The shared DfuHeader reader now refuses a payload of 31 bytes because it "cannot hold the 32-byte check block". The update path should reach the same verdict. I would rather have it lean on that one reader than keep a second set of header checks that can drift apart. Exactly how the update code reads the header today still needs a look.

The new case I add is "no check block": a resealed image resized to the 20-byte header plus 31 bytes, with the size field at offset 16 set to 31. That is one byte short of the check block. Resealing keeps the other checks, probably including the header CRC, from refusing it first, so only the short payload is left to reject it. Sizing the buffer exactly, like the 19-byte case, lets ASan flag any read past the end. The test pins that this image ends in the table's default refusal and is never sent.